Several tests build their own reference step-off response for a circular loop. Each one decides for itself between a halfspace model and a layered model, central or coincident receiver, and which time range to cover. This copy-pasted logic already differs from test to test: one widens the range for the waveform and the others do not. I want every test that needs a reference loop response to get it the same way, so that tests cannot quietly drift apart.

In the SynthTool gate test, the reference comes from an inline branch. It uses `lr::HalfspaceLoop` with `Loop::Circle(c.size / 2)` when `c.rho` has one element, and otherwise `lr::LayeredLoop::Circle` over `c.lists[0].front()`..`back()`. Type 4 picks the coincident receiver, or -1 for layered. The span and list tests in the other file do nearly the same thing, but the list test widens the layered time range using `lr::TimesAsked` with the pulse and ramp. I am moving all of this into one shared helper, `qelt::test::looptable::TableReference`. It takes a survey-type descriptor, the loop size, `rho`, `h`, the gate list and a wave pair. That seems better than tidying each copy on its own, because the time-range choice belongs in a single place.

Here I pass `TableCoincident` or `TableCentral` depending on `c.type == 4`, and I pass `{0, 0}` as the wave because these are step-off gates. I still need to check a few things in the helper: that it halves the size itself, as the callers now give the full size, and that for a zero wave its time range matches the old front/back span. A test should check that a one-layer model still gives the halfspace answer, and that the layered coincident case is unchanged.